When the FAA's airspace service does not answer in time, the failure message says there is no internet connection or the site cannot be reached. That misleads users. The message should say that the service did not answer in time and will not be asked again for a few minutes.

Today the airspace test expects the generic unreachable text for a host that replies only after 2000 ms, which is longer than the one-second attempt window. The text blames the user's connection, but the real cause is a host that stalled and is now resting. The list downloads already use the same resting logic. Their reason becomes a "not asked" reason, so downloadArchive reports WebData::NotAsked while the host rests. The list and info-helper tests expect the new sentence, "did not answer in time, so it is not asked again for a few minutes."

For airspace I keep that wording with the service named. Rewording it in each caller would let the sites drift apart. The 404 case and the dropped-connection case keep their old texts. A dropped reply still gets the unreachable text plus the curl detail, and only the timed-out case changes. The test should pin the exact sentence for the silent host, and with it the expected request count of 2 already in that case. The code that builds the airspace message probably needs a look to make sure it uses the resting text.